When this tool prints a query as a listing report, every column gets a width taken only from the field's display size in digit widths. Text columns with short values still use the full nominal width and waste page space. Columns whose caption is longer than that width get the caption clipped or crowded. Column widths should fit the content. A text column should be as wide as its longest actual value, but never wider than a grid would show it. Every column should be at least as wide as its caption as printed in the report's bold caption style.

Today, for each field of the opened query, the column width is `displayChars(field) * digit + 4`, where `digit` is the width of '0' in the grid's font. Nothing looks at the data or at the title text. A string field declared wide but holding short values gets a wide column. A narrow numeric field with a long field name gets a column narrower than its caption. The report prints captions in bold using the `TF_Listagem5` report font, not the grid font, so the caption has to be measured in that bold font.

I need the listing object before the columns are built so I can read `listagem.QuickRep.font`. I will therefore create it earlier instead of just before `CriaRelatorio`. For text fields I have to scan every row. I will do that in one pass over the query before the column loop, filling one width per field, with zero for non-string fields. Afterwards the query must be rewound with `First()`, because the grid and report read from the same query through the `DataSource` and must start at the first row. Values are measured with `QFontMetricsF` in the report font. A string column's value width is the smaller of the nominal `displayChars` width and the widest measured value, so the grid limit still caps it. Other types keep the nominal width. The final width is the larger of that value width and the bold caption width, rounded up with `ceil` to an integer, plus the existing 4 of padding.

Edge cases: an empty result set leaves text widths at zero, so those columns shrink to their caption width. Mixed fonts matter, since `digit` still comes from the grid font while the values are measured in the report font. A test should cover a short-valued string column shrinking, an overlong value capped at the display width, a long caption widening a numeric column, and the query sitting on its first row after measuring.